The SIMD pixel loops for the rasterizer are not paying off everywhere. On runs of only a few pixels they lose to the scalar loop. The Plain variant, which just writes white, still loads and selects like the shaded variants. Steps where every lane fails the depth test still fetch texels and store colour. I want these cases at least as fast as scalar on SSE2 and AVX2. Every instruction set must still produce exactly the scalar loop's colour and depth bytes, including when the colour and depth buffers share memory.

Today `VectorRun::Run` treats every run the same way. It steps a window of N lanes across the run and pulls the window back inside the clip at the end. It loads depth and colour for every lane, and it stores back the loaded values for lanes outside the run. That is right but wasteful in three cases. A run shorter than a step pays the full set-up and the texel loads for lanes it does not draw. Plain reads nothing, yet it still loads colour and blends it through `Select`. A step whose depth test fails in every lane still does the texture work and the colour store.

For short runs I send anything below a threshold per variant to the scalar `ShadeRun`. The threshold should come from benchmark results, not a guess. Textured variants and depth-only variants cross over at different lengths, and Plain should never go scalar. For the hidden steps I need an "any lane set" test on the mask. `AllSet` exists, but nothing answers whether any lane is set. I add `AnySet` to both `Sse2Lanes` and `Avx2Lanes` using `movemask`, so the loop can skip a step once the depth comparison leaves no lane to write.

For Plain, the natural fix is to fill white straight into the run rather than reuse the step loop. Since nothing is read, lanes outside the run need not be written at all. Stores can overlap each other as long as they stay inside the run. For runs shorter than 16 pixels I want a shared helper. It makes two stores of the widest size that fits: 16 bytes, 8, 4, or a single pixel. The second store ends exactly at `p + count`. The 8- and 4-byte stores go through `memcpy`, because the pointer is only 2-byte aligned. A count of zero must write nothing. Longer runs probably want aligned stores in the middle, so I add `StoreAligned` to both lane types. Past some length, 16-byte stores probably lose to the C library's memset, so SSE2 hands long fills to memset. AVX2 probably does not need to.

There is also a correctness hole. `VectorRunFits` already refuses a texture that overlaps either target buffer, but it never checks colour against depth. The scalar loop handles each pixel's depth read, depth write and colour write in turn. The vector loop stores a whole step of depth before it touches colour. If the buffers alias, the two loops give different bytes. Skipping hidden steps changes the order further. So for depth variants I reject overlap between `colourBuffer` and `depthBuffer` over `pitch * targetHeight * 2` bytes. I factor a small byte-range overlap helper for this and hoist `targetBytes` out of the texture branch so both checks share it.

Other pieces move with this. The other file needs `<cstring>` for memcpy and memset. The benchmark's vertex conversion and target setup should probably move into a shared bench header. A benchmark that times runs of a single length could then reuse them to justify the thresholds. The file comment at the top of the vector-loop header should say that Plain fills and that short runs go scalar.

Tests should keep asserting that every instruction set draws the scalar loop's colour and depth for each variant, on both the affine and subdivided paths. The scenes need runs of every length around the thresholds and around 16 and N, plus steps where depth hides every lane. I also add a scene whose vertices lie far above and below the target, so the walks jump and stop early. A case with colour and depth sharing one buffer would be worth adding too, since it should now fall back to scalar and match.